The zone-file import keeps its own plan shape, with its own step kinds and its own record type. Every other change flow in the client uses the shared change plan. Because of that, the import preview table, the CLI plan output and the job runner each need a translation layer, and the two shapes can drift apart. I want the zone import to produce and show the same plan the rest of the client uses, so that the records-management preview reads steps straight from it. The visible labels, colours and columns should stay as they are.

Today ZonePlanModel takes a ZonePlan and shows its steps. Each step carries a ZoneStepOp enum, a before and an after of type ZoneStepRecord, and a reason string. zoneStepOpText switches on the enum to get the Chinese labels. cell() switches on it again to choose the foreground colour, and for Delete it reads the before record, otherwise the after. Elsewhere, zoneDomainPlan converts the ZonePlan into a DomainPlan of PlanSteps only when the job is about to run, so there are two shapes that describe the same steps. I would rather the planner emit a ChangePlan directly and have the model consume it, than keep adding converters.

In the shared shape a PlanStep's op is a string compared against StepOps constants. Its before and after are JSON objects, and its explanatory text lives in problem. So zoneStepOpText takes a QString and becomes a chain of comparisons. For an op it does not recognise, it returns the op itself rather than an empty string, so any unknown op still shows something readable. setPlan takes a ChangePlan and shows the steps of its first domain. Since a zone import is about one domain, that is the only one that matters. If the plan has no domains, I fall back to an empty list, because calling first() on an empty list would not be safe.

In cell() I decode the record with recordFromJson, taking before for Delete and after for everything else, as now. The Ttl and Mx columns for a Change show the before value next to the new one, so they decode s.before as well. A small `change` flag keeps those two columns readable. The Reason column reads s.problem.

For colours, red for Problem and Delete and blue for Create and Change stay the same. The old switch returned grey for Unchanged and Skip and an empty QVariant for anything else. With string ops I make grey the fallback for every other op, so an unknown op gets grey rather than no colour at all. That is a small widening I accept. hasSettings still hides the settings columns for a Skip whose record has no value, and isMx still depends on the record type compared case-insensitively against "MX".

Other code has to follow. The planner now builds PlanSteps, with Record carrying the line through setLine, and zoneImportJob reorders the steps into delete, change, create. The CLI's planJson and stepRecordJson read PlanSteps. They keep emitting "reason" from problem and print the id only for the before record. The planner tests move to a stepsOf helper that reads the first domain. Anything else that still names ZonePlan or ZoneStepOp probably needs a look too.

A test should pin down the following. For each known op, the label is the same Chinese text as before. An unknown op string is shown as itself. Change rows show TTL, and MX for MX records, as a before-and-after pair. The Reason column carries the problem text. A plan with no domains gives an empty table without crashing.